The sample generator's input type is called SampleSpec. Everything that builds one already calls the variable "recipe", and the comments talk about "the fixture's recipe", so the type name doesn't match how the code and tests describe it. The helpers that make one (SmallSpec, PackSpec, FixtureSpec) carry the same mismatch. I want the type and these helpers named as recipes throughout the generator, its command-line tool and the tests. Nothing should change in behaviour or in the bytes written. The code should simply read the way people already talk about it.

Right now the generator's description of a sample BBS is the type SampleSpec. WriteSampleBbs takes one, as do PlanSampleUsers, ResolvedToday, NodeFileBytes and CallerFileBytes. Almost every place that holds one names it `recipe`. In this test file that includes the local helper SmallSpec, which fills in users, conferences, capacity and so on, the Write wrapper, and each TEST that starts from SmallSpec() and then adjusts purgedLog or callers. The one-word mismatch between type and variable is the whole problem. Because the vocabulary is already "recipe", I'd rather rename the type to match than rename dozens of variables to "spec".

The rename has to go everywhere at once, because the type is shared. The generator's header and its definition probably need the new name, and I still need to check them. That means SampleRecipe is now the type, and PackFixtureRecipe, DatabaseFiles and PrepareFixture in the fault-test support take and return it. FaultFixture holds a SampleRecipe member. The pack fixture's PackSpec becomes PackRecipe, and MakePackSample takes a SampleRecipe. The driver tests' FixtureSpec becomes FixtureRecipe, and the local `shortSpec` there becomes `shortRecipe`. The command-line tool's ApplyOption, PrintSummary and main use the new type. In this file, SmallSpec becomes SmallRecipe, and Write plus the five tests switch to the new type.

I'll do a clean rename and not leave a `using SampleSpec = SampleRecipe;` alias behind. An alias would let the old name creep back, and every user of the type is in this project, so nothing outside depends on it. Field names such as nodeFileSize, purgedLog, callers and deletedPercent stay as they are. Only the type name and the helper names that echo it change.

No new test is needed, since behaviour is unchanged. The existing tests are the check. WritesEveryFileAtItsSize, SameSeedSameBytesOtherSeedOtherBytes and the QVNODE.DAT size expectation of 192 bytes must pass unchanged, which shows the output is byte-for-byte the same. A build with no leftover reference to the old name confirms the rename is complete. A final search for "Spec" in the generator and tests should find no stragglers.